The voice edit window's fixed strings that contain Japanese or full-width characters are plain narrow string constants. Nothing marks them as text that needs conversion before it reaches a window, a message box or a tooltip. Other dialogs in the program (MIDI settings, the voice library, the main window) are being moved onto a shared, explicitly typed kind of UI text. This window's captions, option labels and error messages should follow the same convention. Then every non-ASCII string it shows goes through one known path, and this window cannot drift from the others.

Today the `form2_text` namespace declares every UI string as `inline constexpr const char *`. That covers plain ASCII labels such as `kFrame1`, `kHeadPitch` and the file names, and also strings with Japanese or full-width characters: the caption with its full-width space, `kCommand1` ("変更"), the full-width ON/OFF options, the Ｌ/Ｒ labels, the peg number heading that opens with a full-width "１", and the long validation and confirmation messages (`kInitMissing`, `kInitShort`, `kNotANumber`, `kInitQuestion` and its title, `kNotABreakPoint`, `kNotACurve`, `kNotAFrequency`). With a bare `const char *`, the type doesn't say which encoding the bytes are in or that they need conversion for the UI. Every call site has to know that on its own.

The other dialogs are being moved to the `Text` type from `text/ui_text.h`. In those, the Japanese labels become `Text` and an ASCII-only string like the MIDI settings dialog's "OK" stays `const char *`. I want this window to follow the same rule, so I'll include that header and retype only the constants that hold non-ASCII characters. Things like `kOption3` "R", `kOption5` "ON", the LFO header lines, `kInitFile`, `kHelpFile` and the integer `kHelpTopic` stay untouched. File names in particular should stay raw byte strings, because they go to file APIs, not to a label. Converting every constant would blur that line. It would also probably force needless changes at call sites that pass file names or ASCII headers along.

I'm choosing a per-constant type over a conversion helper called at each use site. A helper at the use sites would leave the declarations ambiguous and make it easy to forget a spot. Typing the constant itself puts the fact where it's declared and lets the compiler point at the uses that need work.

The uses of the retyped constants are the main follow-up. Wherever `kCaption`, `kCommand1`, `kOption1`/`kOption2`, `kLabel33`/`kLabel9`, `kHeadPegNumbers` or the message strings get passed to something expecting `const char *`, the call may no longer compile, or may need to go through whatever `Text` offers. I still need to check each one in this window's source. Places that build a message by joining strings need the closest look. The "cannot change" messages end with a full-width colon, so the offending value is probably appended after them. The join must keep working once the prefix is a `Text`. `kInitQuestion` has a `\r` inside and is built from two adjacent literals. I'll confirm that literal concatenation still yields a single constant and that the line break survives the new path.

Two arrays hold Japanese too and don't change in this step. `kCommand2` has labels such as "初期化" and "EDIT終了". `kCommand2Tips` is probably similar. Both stay `std::array<const char *, 6>`. The library dialog turns a plain array into a `Text` array, so this can likely be done here as well. It needs a look at how the button row and tooltips consume them before I change the element type. I'll note that instead of doing it blindly.

For tests, the point to pin down is that the displayed text is unchanged. The caption, ON/OFF options, Ｌ/Ｒ labels and each error box should show the same characters as before, including the full-width space in the caption, the "１" in the peg heading and the line break in the initialise question. A check that `kHeadPegNumbers` and the messages come out in the UI encoding byte-for-byte as before would catch a double or missing conversion. The ASCII constants should stay plain `const char *`.